Several sources in this area don't follow the project's code formatting style. One-line forward declarations inside namespaces, constructors with their initializer and empty body on one line, hand-aligned trailing comments, and over-long lines all differ from the rest of the code. Reformat them to the house style with no change in behaviour, so future diffs show only real edits.

This header forward-declares Velmo::CSmartVideoWnd on one line, as namespace Velmo { class CSmartVideoWnd; }. CCellToolBarUpdater's explicit constructor puts its m_pGrid initializer and empty body on the same line. The formatter's style wants each namespace's braces and contents on separate lines. It also wants a constructor initializer on its own line with a leading colon, followed by a braced body, even when the body is empty. I'll write both that way. The sibling PTZ control header and source need the same pass: a leading-comma initializer list, single-space trailing comments, macro continuation padding and rewrapped long calls. So do the player window code and the host player tests.

Nothing semantic moves. The forward declaration, the constructor signature and the stored pointer stay exactly as they are. The formatter should run over the whole set of files in one go rather than leaving hand fixes, so later runs produce no churn. No new test is needed. The existing suites, such as the host player and player control tests, should build and pass unchanged, which confirms the reformat altered no behaviour.